Choosing a font for the record fields from the record page's font action accepts any font the font dialog hands back, even one whose family is not installed. The Options dialog already refuses such a font and says so. The record-page path should do the same: show the same "not installed, font not changed" error and leave the current field font unchanged.

Today the only not-installed check lives inline in TOptionsDlg::FontBtnClick. There it asks QFontDatabase::families() whether the chosen family is present, case-insensitively, and reports an error through messages_ before returning. The fontWanted handler in InstallOptions goes straight from QFontDialog::getFont to FontRecordOf and ApplyFieldFonts, so it skips that guard. Copying the check and its message text a second time would let the two drift apart. Instead I'll pull the test and the message into one helper, CheckFontInstalled. It returns an empty string when the family is installed and the error text otherwise. I'll declare it in the options header next to FontRecordOf and FontOf so the form code can call it. The dialog then uses it, and the fontWanted lambda does too, which means the lambda also needs to capture messages. In the dialog's constructor I'll drop a const_cast by taking the settings as a non-const reference.

A cancelled dialog must still return early and show nothing. A refused font must not touch the stored record. The test should pick a made-up family through the ChooseFont hook and then check three things. Exactly one message is shown, and it starts with the "is not installed." text. FontEd still shows the old font. The saved settings are unchanged after OK. It should also confirm the normal path shows no messages.